When many records are edited in bulk under an active filter, each record that is written back runs its own filter query, even when the edit did not touch any field the filter reads. A bulk edit under a filter should not cost one query per record. The result must stay the same as now.

Today placeAfterWrite calls passesFilter(rowid) for every written record. That is probably a query against the stored row. Only afterwards does it check whether an edited record keeps its key, and if so it keeps its place. So a bulk edit under a filter pays one filter evaluation per record even when the filter's inputs never changed. I can skip that query when the write is an edit and every field listed in compiled_.fields has the same value in record_ as in saved_. A record that was in the view passed the filter before the edit, and the filter reads only those fields, so it still passes.

When edited is false, or any filter field changed, the code still asks passesFilter. An empty field list trivially counts as kept. That is correct if a filter with no fields depends only on unchanged data, but it is worth a look. The error path stays as it is, because the error only comes from the query.

A test should check that a bulk edit of a non-filter field keeps every record in the view. It should also check that an edit to a filter field still drops a record that no longer matches.